On a console of ordinary width the upgrade progress line often shows no bar. The text figures fill the line, and the bar only appears when some room happens to be left over. The bar should be the last thing to go, after every figure but the percentages, so that any terminal of 40 columns or more always shows one.

Today ProgressLine drops trailing fields (size, then rate, then time left) only until the joined text fits Width. The bar is an afterthought: room is Width minus the text minus three columns for the brackets and a blank, and the bar is drawn only if that room is at least kMinBar (10). A line whose text leaves fewer than 13 columns spare, such as at full.size() or 79 columns, gets no bar at all. The fix is to make the trimming loop reserve the frame plus the minimum bar. It should keep popping while the text plus 3 plus 10 exceeds Width. I'll hoist kMinBar, kMaxBar and the frame width above the loop so that both places use the same numbers. I'm not shrinking fields partially, because whole fields are never cut.

Edge cases: the percentages field is never dropped. At Width 5 the line stays the bare percentages, and a width of 0 still gives the plain line. Columns must still count wide characters. The tests need new expectations: the bar leads at full width, at 79 and at 50, and in the Chinese cases. A loop over widths 40 to 200 should check that each line starts with '[' and is no longer than the width.